When the server runs, the sessions it serves leave no lasting record. Sync and demo runs are to be recorded in the data folder's session history, and they can dump their exchanges. Serve should do the same. A phone's sessions over HTTP then show up in the history alongside the others, and its traffic can be dumped for inspection.

Today RunServeCommand sets up the config, including a log callback that writes each line to stderr under a mutex, then starts the server. Nothing in it records a finished session. The server now offers a sessionEnded callback in ServeConfig. It passes the phone's address and a ServedDatastore per datastore, and by then a failed datastore's text is already rewritten into a timeout or shutdown reason when the phone stopped answering or serve was stopping. I hook that callback. It turns each served datastore into a DemoDatastoreResult, with the name or "-", the report only when ok, and a mode when ok or when the outcome has a nonzero mode. It then calls RecordSession on options.data with MakeSessionRecord("serve", device, results).

Sessions of several phones may end at once on their own threads, so RecordSession probably has to tolerate concurrent calls; that still needs a look. For dumps I cannot choose a folder per session lazily from several threads, so SessionDumps picks it once with Begin("serve", error) before the server starts, and serve fails early if that errors. A test should check that a served session's record carries the device and per-datastore outcome, including a failed datastore that has no mode.